When the VDCP server refuses a command today, it only sets status bits. A refused cue, open, close, still or transport command leaves no line in the log saying what was refused or why. The DEBUG record of exchanges may also let one entry run into the next. Operators need each refusal as a WARN line that names the port, the command and the reason, including the ID of a refused cue. Each exchange should be one ended DEBUG line holding the frame and its answer. By default the log should stay at INFO.

Right now the refusal paths in the com port only touch the status. TransportTarget sets ps2_PortDown and ps3_InvalidPort when no port is selected, and that's all it does. CueTarget sets ps3_SystemError, ps3_InvalidPort or ps3_InvalidId | ps3_IdNotFound and returns null. Neither one writes anything to the log. So an automation that sends PLAY with no port selected, or cues an unknown ID, gets an ACK and a status bit, and the person reading the log later can't tell why the clip never aired.

The reason for the refusal is known only where the check happens, not in the dispatcher that frames the ACK. So I'm logging at the point of refusal. One option is a log call in every command handler. Instead, I pass a short command label into TransportTarget and CueTarget, as in "STOP", "PLAY", "STILL" and "PLAY CUE", so each shared check writes its line once, in one form. That form is "Port N: <command> refused: <reason>." at L_WARN, or just "<command> refused: no port is selected." when there is no port. A missing catalogue is a server fault, not a client mistake, so it goes out as L_ERROR. Refusals that come from the signal port, such as STILL with nothing playing, and from open and close port, need the same treatment in their own code. That code still needs a look, because the expected STILL line carries a "VDCPSignalPort 1:" prefix rather than "Port 1:".

Edge cases matter here. A cue ID can hold control bytes, so it must be made printable before it goes into the log; the test expects "CLIP\x00001" written out escaped. CUE WITH DATA with a SOM outside the clip should print the timecode and the ID. OPEN PORT with port 0 and with a port that has no device give two different reasons.

On the exchange log, a good frame should give one DEBUG line shaped like "<-- VDCP Command: [30 05] 01 ... --> VDCP Command: [30 85] ...", and a simple ACK should read "[10 00] --> ACK". A bad checksum gives "--> NAK" plus the reason "with NAK 04: bad checksum or byte count." The danger is an entry written without its newline, which would let the next label run onto the same line. The log also needs a level: INFO by default, with DEBUG lines dropped. The log-level tests pin down that each level keeps its own severity and the more severe ones. The status page fixture clears its level to check that default.

The test should assert each refusal line word for word, including the no-port PLAY from a second connection. It should also run a STOP, a port status query, a frame with a broken checksum and another STOP. Then it scans every line that mentions "VDCP Command" or "--> NAK" and checks that no second "DEBUG:" appears past that line's own label, and that there are at least four such lines. This depends on the playout fixture logging at DEBUG, which I should confirm.